The external sorter can use more memory than the budget it is given. Its accounting counts only the slots already stored, so when the slot vector grows it can overshoot. Compaction should stay within its configured sort memory, even when the row sort and the index-entry sort are both full at once.

Today `add` spills when `batch_.size() + size + offsets_.size() * sizeof(Slot)` exceeds `memory_`. That charges only the slots already in `offsets_`. The vector really holds its capacity, and appending past capacity reallocates to a larger block, probably double under common implementations. So just after a growth step the real footprint can be well over budget while the check still passes. I'll charge the capacity the vector will have once this record is in. That is the current capacity if there is still room, otherwise assume `2 * capacity`, with a floor of 1 for an empty vector. I won't try to predict growth more exactly, because the growth factor is implementation-defined. Over-estimating only spills a bit earlier.

The `!batch_.empty()` guard stays, so a single oversized record still goes in rather than looping on spill. In the compaction caller, the row sorter currently gets half of `sortMemory`. I'm cutting that to a third, since rows that fit in memory are written out while their index entries are still gathering. The comment in `CompactOptions` needs updating to match.

A test should add records until a spill happens and check that batch size plus slot capacity never goes past `memory_`. The first record into an empty sorter also needs checking.